The HTTP/1 client transport has several rough edges. A HEAD response reports ContentLength 0 even when the server announces Content-Length, so callers cannot learn what GET would send. Setting the idle connection time-out to zero or a negative value makes every pooled connection count as already expired, so nothing is ever reused. Idle pooled connections also keep large write and read buffers from their last exchange. HEAD should report the announced length, a non-positive time-out should mean "keep idle connections until the server closes them", and idle connections should hold only a normal-sized read buffer.

Today exchange() sets resp.ContentLength to 0 whenever the framing is h1::BodyFraming::none. That covers HEAD, 204 and 304 alike, and it throws away the Content-Length the server sent. For HEAD that header describes the GET body, so I want ContentLength to become std::max(h.contentLength, 0). A 204 with no header then still reads as 0, assuming contentLength is negative when the header is absent, which I should confirm, and HEAD with "Content-Length: 5" reads as 5. The body object itself stays empty. respBody currently sets length_ to -1 for none framing, which claims an unknown length for a body that is known to be empty. I'll make it 0 there, and it stays -1 only for chunked and until-close bodies.

For the idle time-out, the current checks do plain arithmetic. takeIdle keeps a connection only if idleSince + idleConnTimeout > now, and sweepNow drops it once idleSince + idleConnTimeout <= now. With a zero or negative duration both checks fire at once, and armSweep still starts a timer. So a non-positive setting quietly disables reuse. I'd rather treat it as "no time-out". To keep takeIdle and sweepNow from drifting apart, I'll put the rule in one member, expired(), which returns true only when the time-out is positive and has elapsed. armSweep should return early when the time-out is non-positive, because nothing could ever expire. Connections the upstream closes are still caught by stillUsable() in takeIdle, so the pool does not hand out dead sockets.

On memory, put() resets rbeg/rend and clears ctx and body, but it leaves wchunk, sbody and any enlarged rbuf in place. A connection that once carried a big request or a long header keeps that memory for as long as it sits idle. I'll release wchunk and sbody, and shrink rbuf back to max(readBufferSize, 1024) when rcap grew past that. I'm using a floor rather than readBufferSize alone so that a tiny or zero setting doesn't leave an unusable buffer. The read buffer is kept rather than dropped because the next request needs it straight away.

The empty User-Agent handling currently builds a temporary string, "\r\n" + name + ": \r\n", for each matching field and searches wbuf for it. I'll scan for the name itself, check that it is preceded by CRLF and followed by ": \r\n", and erase that line. It still removes only the first such line, so behaviour should be the same without the temporary allocation.

Other places that assume ContentLength is 0 for bodiless responses, for example code that forwards headers or decides framing from ContentLength, probably need a look now that HEAD carries a real value. The option's documentation for the idle time-out should also state the zero-or-less meaning.

Tests should pin ContentLength for each framing: 5 for a length body, -1 for chunked and until-close, 5 for HEAD with Content-Length 5, 0 for a bare 204, and the announced value for a short body that fails with unexpected EOF. A further test with the idle time-out set to 0 should show a connection being reused after a pause, and that no sweep discards it.